The LV2 wrapper has no way to get the editor's native window (an X11 Window id) from the VST editor, so it cannot embed the plug-in's GUI in a host's UI. The editor should answer a request for that window handle, alongside the snapshot request it already answers.

Right now `PlugEd::vendorSpecific` serves exactly one thing. It returns 0 unless the index is `kSnapshotIndex`, the value is `kSnapshotValue` and ptr is non-null, and then it renders a snapshot into the `EditorSnapshotRequest`. The LV2 UI side also needs the editor's native window. I'll reuse `kSnapshotIndex` and pick the request with a new value, `kWindowValue`, which I'll put in a new `WindowRequest.h`. That way there's no second opcode, and the existing null-ptr check covers both requests.

The window comes from `frame_->getWindow()->nativeHandle()`. That is a new virtual on the window interface, returning null by default and the X11 `window_` id in the X11 window. If there is no frame, no window or a null handle, I return 0. Otherwise I write the handle through ptr as a `void*` and return 1. Any other value keeps falling through to 0. A test should check that the snapshot path is unchanged, that the window request returns 0 when the editor has no open frame, and that it returns the handle when the frame is open.